Today the terminal receives only when the window's event loop polls the port. When the loop is busy or slow, bytes sit in the port and packet boundaries are measured from poll times, not arrival times, so framing by the receive timeout goes wrong. Receiving should happen on its own thread whenever the program's port offers a receive handle, with packets framed by their real arrival times. Tests without a real port should keep the plain polling behaviour.

Right now Terminal::poll loops up to MaxPollsPerWake rounds of receiver_.poll(). Each round reads what the port holds and frames packets by the silence since the last read. Everything rides on the window's wakes. I want the Receiver to own a thread that reads and frames, and to hand batches over. Terminal has to tell it three things. First, whether a thread is wanted at all, from a new Setup.receiveThread flag that the window sets from startTimers, so tests stay on polling. Second, when the port opens. Third, when the port is closing. The thread reads the port, so it must stop in the closing listener, before the port goes away. That is the same place the modem already ends a break or reset pulse. It should start in the opened listener after modem_.portOpened(), so it covers Connect and every reconnection. The receiver also needs sender_.lastSentNs() to time the device's answer, so I pass it in as a callback rather than coupling Receiver to Sender.

While the thread runs, the round loop in poll makes no sense. The room and backlog logic is about reading the port, so poll returns after one take of the handed-over batch, reporting its bytes. Tests should check three things: the thread never starts when it isn't wanted, it stops before the port closes, and poll returns what was handed over.